When a block sends more MIDI than the output queue holds, the ALSA backend drops whatever is left of that block. That can cut a note apart: a note-on goes out but its note-off is lost, and the note hangs until the backend stops. Each drop is also logged as an error from the thread doing the work. What I want instead: a note-on beyond the room is dropped together with its note-off, and a note-off is never lost, only delayed. The drops should be counted and reported in one warning, written from the thread that asks for it.

Today the ALSA output queue holds two blocks of events. A third block that finds it full loses the rest of its events, and every refusal logs "[error] [standalone] The MIDI output event queue was full, dropping event". Of each event that reaches the device, the current test checks only the status byte, and that it alternates note-on and note-off. It also relies on the stop to send the note-off of the last note-on when that note-off was dropped. So a stuck note is repaired at shutdown and no earlier. The log line is per event, and it comes from the path that runs every period, where that path should neither log nor allocate.

I want the pairing kept when events are dropped. If there is no room for a note-on, I drop it together with its note-off, so the port never sees a half note. If there is no room for a note-off, I keep it and send it in a later block, or at the stop, before anything newer. Every note-on that was sent then has its note-off. I count the dropped events instead of logging each one, and log_dropped_events reports the count once, on the caller's thread. A second call with nothing new logs nothing. The message gives the number, names the MIDI capacity, and notes that the limit can be the list or the port: "Dropped N outgoing MIDI events: a block sent more than the MIDI capacity of 2 (--midi-capacity) or the MIDI port took". Bigger queues alone would not help, because any fixed room can still be overrun.

The edge cases are all about where the limit falls. The drop can land between a note-on and its note-off. The note-offs carried over from earlier blocks can fill the room before the block's own events get in. And a note-off can still be waiting when the backend stops. The same logic has to hold for the JACK backend and for the plugin's own block path. Those tests need to push more than the room holds, and the outgoing warning has to appear next to the existing incoming one without any allocation on the audio thread. The ALSA allocation test probably needs an output device that accepts and discards everything, so that the overflow path actually runs.

In this test I check that whatever was sent is whole notes, in order, with full bytes: 0x90 60 64 followed by 0x80 60 0. That check applies to both cases, so the no-overflow run also proves nothing was reordered. Without overflow, every pushed event is sent and no new "outgoing MIDI events" line appears.

With overflow, the sent count stays between 4 and 6, meaning one event in the device, four in the queue and possibly a note-off at the stop. Exactly one new warning appears, and its N equals pushed minus sent. Calling log_dropped_events twice is what shows the count is reported once and then reset.